A database call that lasts over a second shows the modal wait window, and the main loop keeps running inside it. A script or event handler that runs there can free the data set whose statement is waiting, or the connection under it, or both. Today that frees the object right away, underneath the call that is still using it. Freeing in that situation should be accepted without harm. The call should end with its own result or its own error, and the freed objects should go away once it has returned. Closing such a data set meanwhile should be refused with the usual busy-connection error.

Today TObject::Free runs BeforeDestruction and deletes the object at once. TNyDbConnection's destructor removes the connection from the engine and detaches Sql_, even when Sql_ is busy with a call waiting in the wait window further up the stack. When that call returns, it would be running on freed memory. The engine's searches, FindConnection and the anonymous-connection match in FindOrCreateConnection, would also keep handing out such a connection for as long as it lingers.

A caller-side guard would cover only the callers I fix. Instead I give TObject a virtual DefersFree that Free asks first. A connection whose Sql_ is busy answers true and hands itself to the deferred free list (nyCommonWait.h) through a shared helper, nyDbDeferFree. The helper takes the component off its owner, so the owner's destructor does not free it a second time, and queues it with nyDeferFree. If there is no list, or the list is being destroyed, it does nothing and returns false, and Free deletes as before. The connection also sets FreeDeferred_ and clears ConnectionName_, and both engine searches skip FreeDeferred_ entries, so a new open never rides on a connection that is about to go. The data set gets the same hook through CallWaits, which checks the held connection's Busy. TNyDataSet::Close refuses with "The database connection is busy with another call", because the statement and lock belong to the waiting call.

A test should drive the wait window against a frozen server and free the data set, the connection, or both from the handler. Some cases should thaw the server inside the window and some should not, so the call's limit ends it. Each case should check that the call ends with its own result or error and that the objects go away at the next idle pass.